Reading every instance under a key from the config store returns them all at once as decoded objects, oldest first. For a key that holds most of the store, such as client profiles, that means holding every object in memory together, and the per-key lookup is slow. Callers need a way to walk those instances one at a time, in the same order and with the same filtering, and a way to count them without decoding them. Instance ids also cost more memory to keep than they need to, and any compact form must give back exactly the text it was made from.

Today ListInstances runs a query on component, group and key with a non-empty instance, ordered by rowid. It decodes each matching row into a shared ConfigStoreObject and collects them into a vector. A caller that builds an index of client profiles therefore holds the whole decoded set and its own index at the same time. The store will gain a callback walk that reads the whole table once instead of going through the index, plus a count, and the test has to show that both agree with ListInstances. In the test's existing fixture the key's objects list as b, a, c, and b has since been rewritten with n = b2. The walk must therefore yield "b=b2", "a=a", "c=c" in that order, which pins both the rowid order and that the rewritten content is what gets read. The count for the same filter must be 3. I am not testing the lock rule, that the visitor must not use the store, or exceptions raised from the visitor here.

For compact instance ids I only want a round-trip test, since the point of the compact form is that nobody can tell it is there. The test covers a real GenerateInstanceId result, a lowercase UUID and an uppercase one. It also covers a UUID one character short, one with a wrong separator, a plain word and the empty string. The uppercase and malformed cases matter most, because a packed form that normalises case or assumes length would quietly change the text.

The test file needs the compact id header included. The other callers, such as the client profile index, probably need their own tests checked separately.